Scanning a volume cannot be exercised by the test suite: in the test build, the volume scan, the startup migrations and temp-file cleanup do nothing at all. Tests should run the real scan, which records each new file's capture date and location, waits for the user to be idle, and by default picks up only new files.

Today this file gives the test build do-nothing coroutine bodies for scanVolumeFiles, cleanupTempFiles and the migrate* steps, so those paths never run under test. Once the real definitions are linked into the tests, these stubs would clash with them, so they have to go. I suspect the migrations and cleanup sit in the same source file as the scan, which would explain why they move together; I still need to confirm that. The other stubs, such as initMap, refreshPinsFromDb and cancelGeotagMode, stay as they are.

The real scan consults the platform for idleness, so Platform needs an idle monitor. The Linux app supplies an XScreenSaver-based one, while tests use a fixed one, since a build machine has no user at the keyboard. Leaving ScanOptions defaulted means an incremental scan that is polite with the internal drive. Tests should pin down that new-only default, the capture date fallback order (EXIF, then movie header, then filename, then mtime), that dates more than a day ahead become 1 January 2000, that a position of exactly (0, 0) counts as no position, and that a WhenIdle scan waits while the user is active.